When the installer starts on a machine with no display it can open, nothing can proceed, because the toolkit aborts before any application object exists. Yet a second start and a silent run need no screen at all. Starts without a display should therefore go on working. An interactive start should still be able to tell that it has no display for its window, and a platform the user names should be respected.

Today the toolkit picks its platform by itself. If the desktop display cannot be opened, the application object is never built. That means even paths that never draw anything die early. I want to pick a platform list before the application is constructed, but only when the user named none. If QT_QPA_PLATFORM is set, or "-platform"/"--platform" is among argv from index 1 on, the request is empty and the user's choice stands. With an X11 display I ask for "xcb;offscreen". With only a Wayland display I ask for "wayland;xcb;offscreen". With neither I ask for plain "offscreen".

The fallback has a cost: an interactive run might quietly land on offscreen. So a second check reports a missing display only when we made the request and the resulting platform name is "offscreen". A user who explicitly asks for offscreen is not flagged. Tests should pin each branch, including the empty case when the user named a platform. The caller in main probably still needs a look, to set the request before the application is constructed and to act on the check.